Driving DMA requests in the board model is too slow when a peripheral asks for many beats at once, such as the LED chain's link streaming a long buffer. Each beat costs a full channel step. Large transfers should finish quickly while the channel state and block completion stay the same.

Right now gpdma_request_beats loops once per beat. Each pass looks up the serving channel, calls channel->beat() and counts one. For a big block that means a lookup and a single-byte bus access for every byte, and this is the hot path when the OCTOSPI side pulls a whole frame. I'll keep the outer loop, because the serving channel can change once a block ends. Inside it, I'll take the smaller of the channel's remaining bndt() and the beats still wanted. I'll move that many bytes with a new bus_copy_bytes that honours the SINC and DINC bits from CTR1. Then I'll update the counters with move(beats, false) and call block_done() when bndt() reaches zero. A channel with nothing left now stops the loop in the same way a failed beat() used to.

The bulk copy still needs some care. The fast path in bus_copy_bytes is meant for a memory source that is either written straight into one register block (a data register that does not increment) or copied memory to memory. Every other case falls back to bus_read_byte and bus_write_byte for each byte. I also need to check that move with false does only the bookkeeping that beat() used to do, apart from the copy. Tests should pin down three things: a request that spans the end of one block and the start of the next, a count smaller than bndt(), and identical bytes reaching a register-backed destination.